The reader's program-wide state is one flat record. Every load, page, window, font, hotkey and panel field sits side by side on it. Nothing shows which part of the program owns a field, and every function receives all of it. The state should be split into named parts: the open book, the page look, the window frame, the input watch, the chapter list, and the panel. That way ownership is clear and functions can take only what they need. The loader, its tests and the random-input test should keep behaving exactly as before once they use the regrouped state.

Today ReaderState keeps everything at its top level: windowWidth, linesPerPage, fontSize, wrapFormat, loadPath, book, pageCount, currentPage, currentBookPath, loadRunning and panelMode. The loader reads and writes all of these directly. readBook checks loadRunning, takes loadPath once, resets the model, installs the new one and sets currentPage, currentBookPath and panelMode. loadSettingsOf builds the wrap width from windowWidth minus kWrapMargins and copies wrapFormat as the font. Nothing in the record says who is allowed to change what.

I am regrouping the header into parts, each saying which folder changes it. OpenBook holds the load path, the model, page count, current path and page, lines per page, the running flag and pending loads. PageLook holds the font and colours. WindowFrame holds the stored size and the edge watch. InputWatch holds the hotkeys and the mouse watch. There is also a chapter list and the panel. I could have added accessor functions over the flat record, but that hides ownership instead of stating it. Grouping the fields themselves is what lets a function later take just OpenBook or just PageLook.

One consequence is worth noting. The old code had both fontSize and wrapFormat. Now the single FontSpec in look.font is both what pages are drawn in and what lines are broken by. So loadSettingsOf copies state.look.font, and the tests set look.font.sizePt where they used to set fontSize. The BookModel that used to be state.book becomes state.book.model. That makes every model access one level deeper: boxCount, boxFirstLine, box, boxes, totalLines, isUtf8, empty.

This loader test file must follow the rename everywhere. The fixture constructor sets frame.width, book.linesPerPage and look.font.sizePt. load() writes book.loadPath. allLines, allText and expectConsistentModel go through book.model. The page-count invariant becomes pageCountFor of total lines over max(1, book.linesPerPage). The individual tests swap currentPage, currentBookPath, pageCount, loadRunning and panelMode for their new homes. For panelMode that is state.panel.mode. LinesFitTheWindowLessForty now sets frame.width to 200. The random-input test and the loader source change the same way. Other users of these fields, such as drawing, hotkeys, settings and the panel, probably need the same treatment and still need a look.

The edge cases the tests already pin stay as they are. A non-positive linesPerPage still counts as one line per page in installBook. A nested readBook during a load still returns false while book.loadRunning is true, leaving pageCount at 0. A failed load still leaves the model empty, pageCount 0, and keeps currentPage and currentBookPath. resetBookModel still frees the boxes, so the weak pointer expires, and it keeps currentPage.

No expected values change. Every number, string and progress text in the tests stays put, and only the paths to the fields move. That is the point: the tests should confirm the regrouping is purely structural. The model invariants, the page counts, the UTF-8 judgement and the failure behaviour should all come out identical when reached through the new parts.